On PostgreSQL, a keyset-driven cursor over a table keyed by a TIMESTAMP WITH TIME ZONE column can lose track of rows whose key falls in the hour a session zone repeats. An example is Europe/Berlin on 2024-10-27, when 02:30 occurs once at +02 and again at +01. When the driver sends such a key back to find its row, only the wall time travels, so either row may be matched. Each key should find its own row, so fetches report success and return the right values and offsets. This case needs a regression test.

Today, for a JDBC_TIMESTAMP parameter on a PostgreSQL connection with a year of 1 or later, setDateTimeFields hands the text to SetPgTimestamp. That wraps the text in pgjdbc's own typed object with the type name "timestamp". The offset the value carried when it was read from a timestamptz column is dropped. A keyset cursor re-reads each row by sending its key back this way. The server then casts a bare "2024-10-27 02:30:00" to timestamptz through the session zone. In a repeated hour that picks one of the two instants. One key therefore matches the wrong row or none, and the row status stops being SQL_ROW_SUCCESS.

The fix belongs where the key goes out. The JC_Timestamp already carries a zone, with COLSET_ZONE_NONE meaning no offset and COLSET_ZONE_BIAS as the bias for seconds east. SetPgTimestamp should take the value itself as well as the text. When a zone is present, it appends the offset in the form PostgreSQL prints, sign then hours, minutes and seconds, and it declares the object as "timestamptz" rather than "timestamp". A value without a zone keeps the current path unchanged. I prefer this over routing zoned values through SetJavaTime with an OffsetDateTime. pgjdbc's typed object already sends the text exactly, while the java.time route brings in the VM zone handling the existing comment warns about. Negative offsets need the absolute value split into parts with the sign in front. Seconds are included because historic zones have odd offsets. The only caller of SetPgTimestamp then passes the value as well.

For the test, I use a parameterized DateReadDm case that is skipped unless the database is PostgreSQL. It sets the session zone to Europe/Berlin and creates QMR_DKEY with a timestamptz primary key. It inserts two rows at 02:30 on 2024-10-27, one at +02 and one at +01, numbered 1 and 2. It asks for a keyset-driven cursor with a row status pointer and first checks that the driver actually granted SQL_CURSOR_KEYSET_DRIVEN. Otherwise the test could pass without exercising the key path.

Each fetch must succeed with SQL_ROW_SUCCESS. It must return N in order and the key text with its own offset, "2024-10-27 02:30:00.000000+02" and then "…+01". That pins down both the row matching and that the offset survives the round trip. Afterwards the test restores the status pointer and the forward-only cursor type and drops the table, so later tests on the shared statement are unaffected.